The Message Center's and the Message Manager's windows carry no sign of their own. A desktop entry shows each program's icon (from packaging/icons/), but once a window opens, the task bar shows a different sign or none at all, so the entry and its window don't match. Each program's windows should show the same icon as its desktop entry. The icon should be made by the shared picture drawing that already produces the logo and the product icon, at a size that looks sharp in a task bar.

The shared pictures code already draws everything the programs show. It draws each adapter model's look, a 160 by 48 logo and the 32 by 32 product sign in `drawIcon`. It collects them in `pictures()` as named entries that `drawImage` renders on demand. What it lacks is the two programs' own icons. The desktop entries use SVGs under packaging/icons/, and nothing the windows can load matches them. That is why a task bar shows one sign for the entry and another for the open window.

I could load the SVGs at run time. But the rest of the pictures are drawn with QPainter into PNG-named entries, and keeping to that avoids a new dependency on an SVG renderer and keeps every picture in one place. So I'll redraw each SVG shape for shape on its 64 by 64 grid and register the results as two new entries, next to the logo and icon. I draw at 64 by 64 rather than the 32 of `drawIcon` so a window icon stays sharp when the platform scales it. The names and comments go into the pictures header, which states that they mirror the desktop icons.

Both icons share a structure. There is a rounded tile (2,2 to 62,62, radius 12) shaded top to bottom with a darker edge, then the program's sign, then a square-wave bus clock along the bottom. The tile and the clock become two helpers with colours and heights as parameters, so the two icon functions only hold what differs. The Message Center uses a white card with three rows, each a navy square and a light blue bar of differing width. The Message Manager uses two arrows: a white one out to the right and a slightly translucent pale one back to the left, drawn as polygons. The navy and teal ends of the gradients reuse `kNavy` and `kTeal`, so the icons match the other pictures' palette.

The clock needs care at its end. It starts at x 10 on the low level. Each period rises to `high`, runs 6 pixels, falls to `low` and runs on to the next period, stepping x by 12 while x is below 52. The last low run must stop at 54 and not 58, so that the clock ends as far inside the tile as it starts, so I clamp it with `std::min<qreal>`. That is why `<algorithm>` is included, and `<QPolygonF>` is included for the arrows. The clock is stroked with a flat cap and a mitre join so its corners stay square like the SVG's. The brush must be reset to none first, or the path would be filled with whatever brush the sign left behind.

The other half of the work is outside this file. Each program has to set its window icon from its new picture when it builds its windows. The Message Center's chooser and main window have been reworked alongside, so I'll need to check where their icons are set. The packaging SVGs must keep matching these drawings by hand, and the header comment should say so.

A test should check that `pictures()` contains both new names, that each one renders a 64 by 64 image that isn't empty, and that the corners outside the rounded tile stay transparent. A spot check of a pixel inside each sign, white on the card or on the out arrow, would catch a later change that accidentally draws the tile over the sign.